When a UTF-16 JSON file holds a lone surrogate, decoding puts "?" in its place and raises one flag for the whole file. The flag cannot say which name or value lost a character, so the whole file is treated as altered, along with cases like an odd trailing byte. The replacement should be marked on the one name or value that holds it, and the file-wide flag should cover only bytes that give no character.

Today `DecodeToUtf8` for UTF-16LE/BE passes `&replaced` into `AppendUnitsAsUtf8`. That helper writes "?" for any unit in 0xD800–0xDFFF that is not a valid pair, including a high surrogate in the last unit, and sets the flag. The JSON reader already replaces malformed UTF-8 in a value with "?" and can mark the node that holds it. So instead of replacing early, I let a lone surrogate pass through as its own three-byte encoding via `utf8::Encode`. That is malformed UTF-8, so the reader finds it inside the exact string and marks it. The length pass in `AppendUnitsAsUtf8` must count 3 for such a unit instead of 1, or the buffer is sized wrong. I keep the "?" behaviour as the default, since `Utf16ToUtf8` and the ANSI path still need it.

The decode flag then means only unread bytes: an odd last byte of UTF-16, or ANSI bytes the code page does not map back. I rename it `unreadBytes` in the header, the decoder and `LoadJsonFile`. With per-node marks in place, the `escapedBeyondAscii` out-parameter of `ParseJsonText`, `ParseJsonLines` and `ParseJsonTolerant` is probably no longer needed, so I drop it and every caller that passes it must be updated. I also want a check that UTF-16 text has no lone surrogate, probably for the write side, though where it is used still needs a look.

Tests should cover a lone surrogate in each byte order, both mid-text and as a final high surrogate. They should check that `unreadBytes` stays false and that only the holding value is marked. A separate test should confirm that an odd trailing byte still sets `unreadBytes`.